Prepopulation checks how much of a vDisk is already cached by asking the client's own cache lookup. That lookup reads the client's current vDisk key and site, but prepopulation runs without the client's lock while listener threads rewrite those fields. A client that relinks to another vDisk or site mid-job can make the job check the wrong cache directory, or use a site that has since been freed. Prepopulation needs to check the cache of the vDisk record it is working on. Ordinary reads and containment checks for clients must behave exactly as they do now.

Today every step of a cache read starts from the client. request_usable, get_chunk, probe and read_range all go through cc->site_context and cc->vdisk_key: for the chunk size, for the cache path, and for the key that is validated and copied into the chunk path. That is fine for cache_get_data and cache_contains called from a listener, which has the client settled. The prepopulation job is different. Its comments say it cannot take the client's lock in the usual order, so it reads the session from a snapshot. It still calls cache_contains(r.context, cc, ...), and that reaches straight back into the client's key and site without the client's lock held.

The cause is that the read path has no way to be told which cache to look in; it always infers it from the client. So I want the read path to be driven by an explicit site and key. The client stays in the signature only for what it really lends, which is the kept chunk descriptor under open_chunk_lock and whatever is_allocated needs from it, such as the warning limit.

I'll pull the path composition out of get_chunk into a function of (site, vdisk_key, offset). get_chunk becomes a thin wrapper passing cc->site_context and cc->vdisk_key, so its existing callers see the same paths and the same refusals: an unusable chunk size, an empty cache path, an invalid key, a chunk number above MAX_CHUNK_NUMBER, or a path that would not fit. request_usable takes site and key the same way. probe and read_piece take chunk_size as a parameter, so nothing below read_range dereferences cc->site_context. read_range takes the site and key and threads them down. cache_get_data and cache_contains pass the client's own fields, so their behaviour is unchanged. A new entry point takes site and key from the caller, and the header documents that it is for callers not holding the client's lock.

I could take the client's read lock around the check, or copy the site pointer into the snapshot. Neither fixes the real problem. The lock order is inverted relative to listeners, and a raw site pointer taken from the client is still a pointer the client may drop. The job already has the vDisk record's own key. Holding a shared_ptr to the site from the start of the job is what keeps it alive, so the cache to check should come from the record, not from the client.

Some edge cases. The new entry point checks that site and vdisk_key are non-null. It does not check for an empty key up front, because request_usable rejects invalid keys anyway. The kept descriptor is matched by full path with strncmp, so a job checking a different vDisk than the client's last read just misses and swaps the kept descriptor, which is acceptable. The job also needs to stop once the client's snapshotted key no longer matches the record's. Beyond this file, the header needs a forward declaration of site_context, and prepopulation needs the key in its session snapshot, the pinned site in its run, and the new call. How the vDisk table is keyed by site and key also needs a look.

Tests should pin down the following. get_chunk paths are identical to before for typical offsets and at the boundary chunk number. An overlong composed path is refused rather than truncated. The new call finds data in the given site's cache even when the client's site and key point elsewhere or are cleared. It returns 0 for a null site, a zero length, or a range that wraps or exceeds the result limit.